The user guide window is supposed to open centred on the screen, frame and all. Today it can end up off centre, because the window system may add its frame only after the window is shown, or a moment later. It should open truly centred, yet the user must still be free to move it afterwards.

Right now showEvent centres the window once, guarded by centred_, using frameGeometry().size(). The trouble is that on some window systems the frame does not exist yet when showEvent runs. frameGeometry() then equals the bare client size, so the centring is done on the wrong outer size. When the frame arrives later, the window sits off centre by the frame's thickness. I plan to centre once in the constructor, after ensurePolished() and adjustSize(), so the first placement uses the real size. Then I centre again at the first moment a frame actually exists, meaning frameGeometry().size() differs from size(). That moment can come in showEvent or in a later moveEvent while the window is visible.

A framed_ flag makes this happen only once. Any later move is then the user dragging the title bar, which I must leave alone. If no frame ever appears, the constructor's centring stands. The member and the two helpers need declaring in the header. A test should check that the outer rectangle ends up centred within a pixel or two. A related main window test does the same for that window.